When a parameter file gives a byte key a value that does not fit in a byte, such as 300 or 12abc, the tool sends something to the scale without saying so. Users want that value reported by default, showing the byte actually sent. They also want an opt-in strict mode that refuses such a file outright. Separately, runs over several scales need a documented cap on how many downloads go at once.

Today RunTarget loads FILE through CheckParamFile and LoadParamSet and then builds the request. Nothing in this file checks byte keys for values outside 0..255. The other files supply the missing pieces. ReadParamInput collects those values into ParamInput.outside. ReportBytesOutsideRange prints a warning line for each one, naming the key, the raw text and the byte sent. Under strict it still prints a line for each one, without the warning prefix and the byte sent, and also returns a refusal message. DownloadOptions gains a strict field, and the shared constants gain kOptJobs. What this file still lacks is the user-facing part. The option table needs entries so that --strict and --jobs parse and appear in help, and ReadDownloadOptions has to copy --strict into o.strict.

I'm keeping the default as a warning, not a refusal, so existing files that happen to carry a sloppy value keep downloading. The help text says what is sent: the low 8 bits, or 0 when the text is not a number. It also says strict exits with 6. I should still confirm in the caller that a strict refusal really maps to exit code 6. For --jobs I describe it here only; the several-targets runner reads the value, with a default of 32. Tests should cover a few cases. --strict should set o.strict. Without the flag, 300 should give a warning and let the download go ahead. With the flag, 12abc should be refused. Help should list both options.